Scripts need two things the path helpers do not give them yet. The first is the folder part of a remote path in the form the script's FTP commands accept. A file in the root should give "/", a drive prefix such as "c:/" should be kept, and backslashes should come out as "/". The second is generating numbered names like "base.1", "base.2" by picking the lowest number that no existing name already carries. Today scripts have to rebuild this by hand, which is error-prone and inconsistent between local and remote names.

RemoteFileName already splits at the last "/", "\" or ":", and RemoteParentDir exists. The header warns that callers rely on the differences between these helpers, so I won't change RemoteParentDir to fit FTP commands. I'll add a separate remote-folder extractor instead. It cuts at the last separator and drops that separator except in a few cases: when it is the first character, when it follows another separator, or when it is a drive colon. That makes "/a.txt" give "/", "c:/a.txt" give "c:/", "c:a.txt" give "c:", and "a//b" give "a//". A bare name gives an empty text. The result goes through BackslashToSlash so "a\b\c" gives "a/b".

For numbered names I'll collect the taken numbers into a set in one pass and then look for the first gap from 1 up to a fixed ceiling of 99999999. If every number is taken, the result is 0. I'll take each candidate's name part through RemoteFileName so that names with folders, including backslash folders, count. Only a plain decimal extension should count. I'll reject a leading '0', which covers "01" and "0", and an empty extension. std::from_chars already refuses "+1" and reports overflow for huge values. Requiring that the parse ends at the end of the string rejects "1x". Since the extension is whatever follows the last dot, "log.1.bak" takes nothing.

I'll expose the taken set on its own as well. The local numbered-file creator can then skip taken numbers and still create each candidate with O_EXCL to cope with races, instead of probing every number from 1. Tests should pin each folder case above, plus gaps, mixed separators and every rejected extension form.